Redesigning the crossover bands costs more than it needs to: the half length for each band is worked out by an estimate over the band's full response, and then the band is designed again from that length. Each band should still get the length its response needs, including a low, steep low-pass, with less repeated design work.

Today `bandHalfLength` does two things. It takes a floor: `kKernelStep`, or, when `upperHz` is non-zero, what `estimateKernelLength` reports for a high-pass at the upper edge. It then runs `estimateKernelLength` again over the band's own edges, starting from that floor. `designBand` passes the result to `designBandKernel`. My reading is that `designBandKernel` already grows the kernel from the length it is given until the response fits. If so, the second estimate only repeats work that the real design does anyway. I still need to confirm that before relying on it.

So I am cutting the function down to the floor alone and renaming it `upperEdgeMinimum`. `designBand` hands that floor to `designBandKernel` as the starting half length. I keep the floor rather than dropping it, because a low, steep low-pass rises so slowly that it still looks silent after the first 256 samples and would be cut short. The header comments on `create` and on the renamed function need rewording to match, and every other caller of `bandHalfLength` needs updating.

A test should pin down that band kernel lengths stay the same as before for ordinary bands and for a low, steep low-pass. It should also check that a band with `upperHz` of zero starts from `kKernelStep`.